The round-trip check in our XML fuzz/test harness only verifies that serialising a document, reparsing it and serialising again eventually reaches a stable text. It never compares the first and second texts, so a trip that silently drops or alters real content goes unnoticed as long as the result is stable afterwards. The check should fail whenever the first trip changes anything other than blank layout between tags.

Today checkRoundTrip serialises the cursor to `first`, parses that into `again`, takes `second` from it, and then only asserts that parsing `second` reproduces `second`. The comment allows the first trip to lose a blank text node beside an element, since any reader may drop those. But nothing checks that this is the only thing lost. A serialiser that drops an attribute, mangles an entity or loses a non-blank text node passes, provided its broken output is self-consistent. I want to compare `first` and `second` directly, with that one tolerated difference removed from both sides.

Comparing the documents structurally would need a second walker and would itself have to model the tolerated loss. A text normaliser is simpler: after each '>', skip a run of spaces, tabs and newlines, and drop it only if a '<' follows. A run followed by other text is kept, so blank runs that are part of real text content still count. This normaliser does not treat carriage returns as blank. It also applies inside attribute values and comments wherever a '>' is followed by blanks and then a '<'. For canonical serialiser output that should be rare, but it is worth keeping in mind. The failure message should carry both texts so the difference is visible. Tests should pin that a layout-only difference passes and that a dropped attribute or a changed text node fails.